The login module mixes naming styles: its free functions use snake_case while the Qt code around it, and Qt itself, uses camelCase. Elsewhere in the project the platform, config and QR-code helpers are being moved to camelCase, so this module's public entry points and internal helpers, plus its calls into the platform helpers, need to follow. Tests and the application code that call the login functions must keep working. Nothing the login flow does should change: the same request, the same form body and the same interpretation of answers.

Today the login namespace exposes `form_body` and `build_request`. Inside the source it keeps `text_field` and `transport_failure` as helpers next to `failure` and `interpret`. `form_body` percent-encodes the user name and password into an identifier/password form. `build_request` checks that the API URL plus the auth path parses, sets the form Content-Type header, the body and the proxy for that URL. `interpret` turns transport errors, non-200 statuses, undecodable JSON and missing tokens into failure outcomes. It builds the diagnostic excerpt through `platform::answer_excerpt`, which masks both the raw password and its percent-encoded form.

The problem is purely one of naming consistency. The project is settling on camelCase for functions, the way Qt names things, and the platform helper is becoming `answerExcerpt` at the same time. If this file keeps calling the old name it stops compiling. So I rename `form_body` to `formBody`, `build_request` to `buildRequest`, `text_field` to `textField` and `transport_failure` to `transportFailure`, and switch the excerpt call to `platform::answerExcerpt`. I could keep the old names as thin forwarding wrappers for a while. But all callers belong to this project, so renaming outright avoids two spellings of one function living side by side.

The behaviour has to stay the same. The bodies stay as they are and only the identifiers change. The excerpt call still gets both the plain and the percent-encoded password. The early return on a transport error still goes through the renamed helper. `Outcome` is still built from `textField` reads of firstname, lastname and telephone. The `buildRequest` parameter list gets re-indented because the name is one character shorter. The excerpt call gets reflowed by the formatter, so I run clang-format again rather than aligning by hand. Names that are not snake_case, such as `interpret`, `failure` and the `messages` constants, stay as they are.

Other places must follow. The header declarations of `formBody` and `buildRequest` change, and so does the comment that points at `platform::answerExcerpt`. The login tests call both public functions, and `LoginApp::login` calls `buildRequest`. Those files are being renamed in the same sweep, along with members like `m_loginScreen`. A few snake_case names such as `load_username` and `reload_config` still appear in the application code. Those are separate follow-ups and outside this module. I still need to grep for any remaining `build_request`, `form_body` or `answer_excerpt` references, in QML as well as C++.

As for tests, the existing data-driven cases are enough. They check that `formBody` still yields the exact encoded byte string, and that `buildRequest` still rejects unusable URLs and picks the right proxy per scheme. They also check that an empty proxy still means a direct connection. They only need the new names. If all of them pass unchanged, the rename has not altered behaviour.